The polar unwrap filter is being reorganised for speed. It now walks the band in groups of rows and in strips of columns, and it works out where each ray lies on the layer. The current test compares unwrapped pixels to expected colours only within a tolerance, and only for a few cases. That is too loose to catch a reordering or boundary bug. I want a test showing that every polar pixel is exactly what the radial sampler gives for its point along its ray. It should cover centres on the layer, on its edges and corners, and off it on every side, both outward and inward.

The existing unwrap test checks that each ray shows up along its row. It compares red and green against expected positions within 2e-3. The Polar filter is about to change a lot. It will process a band in row groups and column strips, compute each row's direction once up front, and use a binary search (runWhere) to find the run of columns whose points fall on the layer. That run search assumes the on-layer test flips at most once along a row. A mistake there, or in the strip bounds, would change only a few pixels near layer edges. A tolerance check would miss that.

The sharpest check is to rebuild each pixel from its definition and compare bit for bit. For row y, theta is y times the angle span divided by the polar height, plus startAngle. For column x, r is x times the radial span divided by the width, added to r0. Inward swaps the ends, so r0 is maxRadius and the step runs toward minRadius. I then call RadialSampler::sample at the centre plus r times the direction, and compare with memcmp. I need cstring for that. memcmp also catches differences such as negative zero versus zero, which ASSERT_NEAR would accept. This only holds if the filter uses the same arithmetic order, so the formulas have to match the ones the filter uses.

The centres matter most. I use one interior point, the corner (0,0), the right and bottom edges, points beyond each side, and one far diagonal. Together these exercise runs that are empty, full, or cut at the left, at the right, or at both. I run the whole set both outward and inward, and use SCOPED_TRACE so a failure names its case.